The helper that splits a captured terminal row into one string per screen cell is copied into more than one test file. Box-drawing rows hold multi-byte UTF-8 characters, so every test that reads tile grids has to carry its own copy of the same splitting logic. There should be one shared version that all the terminal tests use, so the logic cannot drift between copies.

In this test file `face_up` reads rows 4 to 11 of the screen and indexes columns 1 to 16 to see which tiles are face up. To do that it uses a file-local `cells` that walks the UTF-8 bytes, taking 4, 3 or 2 bytes when the lead byte is at least 0xf0, 0xe0 or 0xc0, and one byte otherwise. The glyphpair play tests hold an identical copy for `tiles_shown`, the box-border check and the last-row check.

I'm making `cells` a static member of `terminal_run`, declared next to `row_of`, because it belongs with the other helpers that read captured screens. The body moves over unchanged. I'm not doing real UTF-8 validation or wide-character width handling, so results stay the same byte for byte. Both copies go away, and every caller uses `terminal_run::cells`. The existing tests already pin the behaviour down: the unicode box border, the face-up tiles and the last-row question. No new test is needed.